When `flash --json` fails early, stdout gets nothing, because of a bad command line or because the byte trace file can't be opened. Station scripts that parse flash's JSON record are left with no record at all. Every way out of a flash run with `--json` should still print one record naming the error and exit code.

Today main returns the parser's exit code straight away when ParseCommandLine yields no request. If StartByteTrace fails, main prints the error line to stderr and returns ExitCode::Usage. Neither path writes anything to stdout. RunFlash is where the record gets built, so these early exits never reach it. The parser now carries flashJson, errorText and errorResult on ParsedCommandLine, so main can use them. When flashJson is set and the exit code isn't Ok, I call PrintFlashErrorRecord with them.

The guard on a non-Ok code matters. --help and --version also return without a request, but with Ok, and they must not print a record.

The trace failure happens after parsing, so there I check request.command == CliCommand::Flash and request.json myself. I pass ExitCode::Usage, the code "usage" and the same TraceNotWrittenText that stderr shows.

Tests should check three things. A malformed flash line with --json prints exactly one record with the matching exit code and result. An unwritable --trace does the same. --help prints no record.